The user-facing message texts are reached through bare `texts::` and `ptexts::` names. Nothing in those names says which part of the program owns a string. The web-fetch and scanner messages belong to the platform layer, and the picture and calibration messages belong to patients. Code and tests should name each text by its owning namespace, so it is clear where a message lives and two sets cannot collide.

Today the web-fetch flood tests compare the fetch result's message with `texts::UrlDeadline` and `texts::UrlStalled`. Each is formatted with `QLocale().toString(...)` of the deadline or stall seconds. `WebFetch::fetch` builds its messages from the same bare `texts::` names. The patients tests meanwhile use a `ptexts::` alias. Once the platform strings are placed under `platform::texts` and the patients strings under `patients::texts`, the short names probably stop resolving in this file. A using-directive in each test would keep them short, but it would bring back the ambiguity I am trying to remove. So I spell out `platform::texts::` at each use.

The expected values themselves stay the same. Both tests still format 1.5 and 0.4 seconds with `'g', 4` through the current locale. The assertions on status, empty data, elapsed time and bytes sent are untouched. Other code has to change the same way: `WebFetch::fetch` and the other web-fetch tests, the scanner tests, and the card picture and calibration tests, which move to `patients::texts`. The tests should keep pinning the exact message text, so that code and tests still resolve to the same string after the rename.